The Home Assistant value types are built on Boost.JSON, so attributes and params are boost::json objects, and every consumer has to handle the library's separate int64, uint64 and double cases itself. We want these values carried by the project's own JSON type instead, and the attribute readers should keep their current meaning.

At present attrFloat, attrStrings and attrText take a ha::JsonObject, which is an alias for boost::json::object. numberOf checks is_double, is_int64 and is_uint64 one after another, and Resolve's jsonNumber does the same. Once ha::Json becomes base::Json and State::attributes is a Json that starts as an object, JsonObject no longer exists. So these helpers have to take const ha::Json&, look up keys with Find, which returns a pointer or null, and read numbers with is_number and Double. The header comment should now say the argument is an attributes object, because the type no longer guarantees that.

I am not adding a separate object type, because base::Json already handles lookup by key. If attrs is not an object, I expect Find to return null, so the readers give none or an empty list, but I should check that in base/json.h. features, hasBit, applyLight's hs_color loop and Resolve change to match. Tests should check that whole and fractional numbers both read as numbers. Text holding "21.5" reads through attrFloat, while "NaN" or "Inf" reads as none. A hs_color whose elements are text should not yield a colour, and a missing key should give none.